The simulated TSPL printer lists a downloaded file in its ZZZFILES answer the instant the DOWNLOAD arrives. A real printer that is still writing the file to storage leaves it out of the listing for a short time. Because the simulator never does this, the client's handling of a file that is not yet visible cannot be tested. The simulator should be able to delay the listing by a configurable amount, and with no delay set it should behave as it does now.

Right now the ZZZFILES handler goes through the DRAM or flash store, picked by which[9] == 'F', and adds every entry's listingName to the reply. The DOWNLOAD handler removes any older entry with the same name and appends the new one, so the file shows up at once. SimFirmwareState already gets storeDelayMs and a listedFromMs map, so this class has to honour them. When a file is stored I will set listedFromMs[name] to the current steady-clock ms plus the delay if the delay is positive, and otherwise erase that entry. When listing, a name is skipped only if it has an entry and the current time is still before it. I use steady_clock, not wall time, so a clock change cannot affect the result. The other download simulator already uses the same NowMs pattern with a per-file listedFromMs.

Some edge cases matter. A re-DOWNLOAD of the same name has to reset its visibility time. Storing again with zero delay has to clear an old pending time, or a stale entry could hide the file. When listReply is set, it still replaces the computed listing completely. If every file is hidden, the reply gets no names line, because the list is empty. A test should set a delay, download a file, and check that ZZZFILES leaves it out at first and includes it once the delay has passed. It should also check that a delay of zero lists the file right away. The wait in that test can probably use the new SleepMsUnless helper.